Two problems show up when decoded files feed the mixer. First, a decoded stream can hand out more audio than the length it reports, or a length that is only an estimate. Musepack is the worst case, because its length is only known to whole frames or coarser. For lossless sources and Musepack, the reported length should match exactly what gets played, and playback should stop there. Second, when the mixer resamples, it works on samples that were already cut to 16 bits, which loses precision. It should be able to resample first and reduce the bit depth last.

Today `DecodeStream::OpenDecoder` takes the length from the stream's duration or, failing that, the format's duration, converted to frames and then to bytes with `info_.FrameBytes()`. Nothing records how trustworthy that number is. `ReadPcm` reads until the decoder runs dry and adds `written` to `position_bytes_`, so a file whose decoder produces more than the stated length simply keeps going. `ConvertFrame` always builds an S16 resampler, so every consumer receives 16-bit samples. A `MixerStream` in front of the decoder therefore resamples data whose low bits are already gone.

For the length, I want a flag, `exact_length_`, set only where the number can be trusted. One case is a length measured by `MeasureLengthByDecoding`, which is exact by construction. Another is a stream duration on a source with `originalBits > 0`, probably meaning lossless, whose duration was not estimated from bitrate. Musepack gets its own path because FFmpeg rounds it. I read the sample count from the Musepack header. If the header gives nothing, the length becomes -1, so `Open` falls through to decoding, which also marks the length exact. When the flag is set, `ReadPcm` clamps the request to what is left and sets `ended_` once the position reaches the length. The flag is exposed through a virtual `LengthIsExact` on `AudioStream` so callers can rely on it. Clamping every stream would instead truncate files whose container duration is rounded or bitrate-derived, which is why it stays opt-in.

For precision, the decoder gets a wide mode, turned on by `SelectWideSamples`. It swaps the output format to S32 and drops the resampler so it is rebuilt with the new format. `MakeS16Resampler` becomes a general `MakeResampler` that takes the output sample format. The buffer sizes in `ConvertFrame`, including the drop offset after a seek from the start, must use a new `DeliveredFrameBytes` rather than `info_.FrameBytes()`. The mode switch refuses when `pending_` already holds 16-bit samples, because mixing the two widths in one buffer would corrupt the output. I still need to check whether `ReadFirstPacket` during `Open` leaves converted samples in `pending_`, since that would make the switch always fail.

`length_bytes_` and `position_bytes_` stay in 16-bit terms, so `LengthBytes`, `PositionBytes` and `Seek` keep one meaning regardless of mode. In wide mode, `ReadPcm` therefore doubles the remaining byte count for the clamp and halves `written` before adding it to the position. The `Seek` path that reopens the file already preserves `length_bytes_` across `Reopen`, and it must preserve `exact_length_` too. Otherwise the flag would be whatever `OpenDecoder` derives on the reopened file, and for a length measured by decoding that would be false.

Outside this file, `AudioStream` gains `ReadWide`, which reads whole 32-bit frames through `ReadPcm`, plus a default `SelectWideSamples`. `MixerStream` asks its source for wide samples up front. It then resamples from S32 or S16 and dithers wherever bits are dropped. It also copies a mono source to every channel at the source's own level, rather than letting the upmix matrix change it.

Tests should cover several things. A lossless file with trailing decoder output should deliver exactly `LengthBytes()` and then report inactive. A Musepack file's length should equal the header's sample count. A Musepack file without a usable header count should fall back to the length measured by decoding. Positions should advance in 16-bit units while wide, and a seek should match the same seek in 16-bit mode. A seek that reopens the file should keep the exact flag and still stop at the end. `SelectWideSamples` should fail once 16-bit samples are pending.